Every call to ShowMessage passes the kind of box and the set of buttons as bare numbers: the exit question is "3, 2", an error is "0, 0", a success note is "2, 0". Nobody can tell from the call site what a box will look like. The two numbers also sit side by side and are easy to swap. I want each call to say in words what kind of box it is (confirmation, critical, information) and which buttons it offers (Ok, Ok/Cancel, Yes/No). The boxes must look and answer exactly as they do today.

Today ShowMessage takes the text, the title, an integer for the box type, an integer for the button style and a default-negative flag. The callers pass the numbers inline. The exit confirmations in MDIForm1 and frmCompDef pass 3 and 2, company selection passes 0 and 0 for its error, and the tariff import passes 0 and 0 on failure and 2 and 0 on success. The frmQVMsg test does the same: its `ask` helper hard-codes 3 as the type, and every data row but one gives the style as 0, 1 or 2. Nothing in the name tells a reader that 2 is Yes/No in one argument but Information in the other. That ambiguity is the whole problem.

From the test's expectations I can read the mapping. Style 0 shows only "&Ok" with the second button hidden. Style 1 shows "&Ok &Cancel". Style 2 shows "&Yes &No". A style the box doesn't know, 7 in the test, falls back to Ok/Cancel. For the type, 3 is used for the exit question, 0 for errors and 2 for a success message. So the names are Confirmation, Critical and Information for the type, and Ok, OkCancel and YesNo for the buttons. The values have to stay exactly 0, 1, 2 and 3, because the box presumably switches on them.

I could make these strongly typed scoped enums, but the test argues against it. It keeps a row that feeds 7 to check the fallback. Its style column, the `ask` parameter and the local `before` are all plain `int`. It compares `style` against the button names and picks `before` from them. So I want named constants that still behave as integers: MsgBoxType::… and MsgButtons::… values that convert to int without casts. ShowMessage's signature can then stay as it is, and an out-of-range number still reaches the fallback path. A full enum class would force casts at every data row and turn the 7 row into an awkward conversion, for little gain.

The return value doesn't change. Callers still treat 0 as the first, affirmative button, so `!= 0` means "stay". The test still expects 1 when a box is closed without a choice, and 0 after Esc followed by Enter. The default-negative flag still only matters for Yes/No. I'm only renaming arguments, so every expected answer in the data rows stays the same. The 7 row keeps its literal on purpose, because it exists to test an unnamed value.

Every ShowMessage caller has to move to the names. The ones I know of are the two exit paths in MDIForm1, closeClicked in frmCompDef, the empty-name check in SelectCompany and both messages in ImportTariff. I still need to grep for any others. While I'm in frmQVMsg and frmCompDef, I'm also replacing their private colour constants, hand-built fonts and palette juggling with the shared window helpers, so those files include the new kit header instead of GuiTwips. The teal, pale and dark-teal colours carry over unchanged.

The test should pin down that the names map to the same behaviour the numbers did. YesNo with default-negative answers 1 on Enter. Ok shows a single visible button. OkCancel ignores default-negative. An unknown style still gives Ok/Cancel. The "nothing carries over" check, which opens an Ok box before a Yes/No one and the reverse, has to keep choosing `before` correctly with the names. Once everything builds, the test should pass unchanged in what it expects.